When a printer is unplugged in the middle of a job, sends on its socket fail with the generic write-failed code. The caller cannot tell a lost device from an ordinary write error. A write failure that happens because the device is gone should end the session and report that. Other write errors should keep their current codes.

Today ChannelSend keeps any negative code other than kWriteFailed as it is. Everything else, including a kWriteFailed coming from PortWrite, becomes kWriteFailed. RawSend returns PortWrite's negative result unchanged when nothing has been sent yet. Neither path checks why the write failed. The file already has DeviceGone, which recognises error values such as ERROR_DEVICE_NOT_CONNECTED. So the fix is to look at GetLastError after a failed write and turn kWriteFailed into kSessionEnded when the device has gone. I'll put that in one small helper that both send paths call. It only changes kWriteFailed. Other negative codes pass through as before, and a short positive count in ChannelSend still becomes kWriteFailed. GetLastError has to be read right after the failing PortWrite, before any other call can overwrite it. In ChannelSend the failing write may be the second, "rest" write, and that is fine because that write set the last error.

In RawSend, if part of the data has already gone out, it still returns the count sent, not an error. The end-to-end unplug test should expect kSessionEnded or kSendFailed, since a credit request may fail before a data write does. It should also expect closing the socket to return the job's own failure. That close path probably needs a look too.